A booking conflict check that cannot reach the database currently reports "no conflict". A session can then be saved, or a counsellor added, even though nobody checked for clashes. The check should say when it could not run, so callers can refuse the booking with the database-unavailable message and stop treating that case as free.

Today CheckForBookingConflict and CheckForRoomConflict return a bool from conflicts(). They run the statement, look at whether the recordset is at eof, and return whether a row was found. A failed read comes back as an empty recordset, so it looks exactly like "no clash". A statement that cannot be built, such as a nonsense date, also returns false. I am replacing the bool with a three-way Check result: Free, Conflict and CouldNotRun. conflicts() will consult cn.errors().failed() after the read. An unbuildable statement stays Free, because the time validation that runs later handles bad input. A sentinel on the bool would not work, because every caller already treats true as a clash.

Every caller has to change. frmSession::saveThrough should refuse with the unavailable message on CouldNotRun. addCounsellor in SessionAttendees should map CouldNotRun to Unavailable, and its found() helper needs the same treatment. In this test, the nonsense-date case should now be pinned to equal Check::Free rather than just be falsy.